The movie-window battle test only proves that the window appears briefly and that its caption strip changes somewhere. The battle clips are being lengthened from ten frames to thirty frames of a tenth of a second, so each lasts three seconds. The test should now show that, when the cruiser 鳴門 destroys the airfield, the attacker's firing clip plays to its end and then the airfield's clip plays to its end, one after the other, in the movie window. Without that, a clip that is cut short or skipped would still pass.

The test sets up a run of the game under seed 2 and waits 82.3 s after the orders end. It then takes 60 screenshots, one every 25 ms, which covers about a second and a half. It collects the pictures that show the movie window and asserts that more than 10 of them were seen and that the window changed between consecutive pictures more than 5 times. It also requires the caption strip to differ between the first and last picture by more than 50 pixels, which shows that the target was named after the attacker. The attacker-first order is checked separately.

Those bounds were enough for one-second clips, but they do not say how long each clip was on screen. The clip generator now writes thirty frames of 100 ms each, with repeating gun bursts, a growing fire ball and a climbing smoke column. The two clips therefore run for about six seconds. A sampling window of a second and a half would miss most of the attacker's clip and nearly all of the target's, and it could not tell a clip that played through from one that was closed early.

I will sample every 100 ms to match the clip's frame time, and take 75 samples. That covers the three seconds of each clip with a little margin after. Sampling at 25 ms would only capture the same frame several times and make the change count meaningless.

The bounds then become:
- More than 50 pictures showing the window.
- More than 40 changes between consecutive pictures. With smoke and fire moving every frame, nearly every 100 ms sample should differ, but the bound allows for timer phase and the switch between clips.
- A count of the attacker's pictures and the target's pictures.

For that count, I split the shown pictures by the strip. A picture whose strip has zero differing pixels from the first one counts as the attacker's, and every other picture counts as the target's. I require at least 25 of each out of roughly 30 possible. This leaves room for jitter at the start and end of each clip while still failing if either clip stops well short of its three seconds.

One edge case is a stray picture with a different strip in the middle, for example during the close-and-reopen between clips. It would count toward the target, which only loosens the target bound and never the attacker's. The existing front-to-back strip check stays as it is.

The file header and the test's comment also need to say that the clips play to their end while the shot waits, and that the caption names the attacker for the first clip's three seconds and the target for the second's. Whether the battle really holds the shot until both clips finish depends on the movie-device path, which still needs a look when this runs.